The options commands in this file get the catalogue state through a mutable accessor, even where they only read it. Reading the selection, both when applying an options change and when printing it, should go through read-only access to the catalogue's data. That way these paths cannot modify catalogue state by accident.

Right now applyChange takes a mutable reference from ctx.catalogue.state(). It uses it to look up state.userFiles.entries() for each path in change.remove. printSelection already binds a const reference, but it still calls the state() accessor. The catalogue seems to be moving to a read-only data() accessor for callers that only inspect it. Presumably state() is being retired or limited to code that really mutates the catalogue. So both sites should switch to data() and bind const auto&.

The risk is in applyChange. Whatever it does further down to apply the change, such as adding files or toggling selections, must not write through this local `state`. If it does, a const binding will fail to compile. I still need to check the rest of the function and confirm that mutations go through other catalogue or dialog calls. A test should confirm that applying an options change, including refused removals, and printing the selection in both text and JSON form behave exactly as before.